When the tray host goes away for a moment, for example when a lock screen switches extensions off or a panel restarts, the tray app pops its panel up and drops its hold. It should stay quietly alive until the user quits.

Two related problems should be fixed too. A panel that is hidden and then shown again stops behaving as the application's window. A tray click misjudges whether the panel is open when another window has the focus.

Today on_tray_available(false) undoes the hold taken when a host first appeared, clears held_, and presents the panel if it isn't visible. That treats a transient host loss like "no tray at all", so every lock screen surfaces a window. I'll keep the hold from the first host until quit and drop the release branch. The first-start case where no host exists is still handled by decide_windows. The tray item will register again when the host returns. The header comment about staying alive changes to match.

Separately, gtkmm removes a hidden window from the application. Presenting it again leaves it without app actions or accelerators. I'll add a private present_as_ours() that re-adds the window when get_application() is null, then presents it. Both show_panel and show_settings will use it. toggle_panel should decide by panel_visible() rather than is_active(), because a tray click can steal the focus first.

Tests should pin down that the process survives vanish and reappear, with a fresh registration. They should also check that no panel appears on host loss, that a reshown panel keeps app.show-panel, and that a toggle closes the panel while settings has the focus.